When no desktop program manages to show a generated document, the user has no localized message saying so, and is not told where the file was saved. Such a message is wanted in the interface language, naming the saved file, so the user can still find and open the document.

This file already holds localized texts, such as SLibreOfficeNotInstalled, each as a TLocalizedText pair with an English form (empty in SLibreOfficeNotInstalled) and a Russian form, read through GetLocalizedString. The new text needs a file name in it, so I add an English/Russian pair with a "%1" placeholder and fill it through FormatLocalizedString. Building the sentence by concatenation at the call site would fix the word order to one language. The accessor, DocumentNotShownText(AFileName), sits next to LibreOfficeNotInstalledText and is declared in the header with a comment, so callers never touch the constant, which stays in the anonymous namespace.

Callers still have to pass the path, probably when opening the saved file fails, and that code needs a look. Other print texts are being localized in the same way. A test should check that the result contains the given file name quoted in each language, and that a name holding "%" or a second "%1" is not expanded again.